When the library is empty, the "Open the library folder" button looks like just another line of text. It is a system-style button stretched across the whole content width with no fill. It should clearly look like something to tap: filled in the app's amber, with rounded corners, tall enough for a finger, and centred at a reasonable width instead of spanning the screen.

In emptyLibraryView, the labels are stacked with the place helper, which advances top. Then a system button is given the frame (margin, top, inner, 36), so it fills the full inner width and is 36 points tall. It has no background, so it reads like the text above it. The container's height is top + 36 + 24. I'll pull the height into a named constant next to margin, set to 44, which is a comfortable touch height. The container frame then has to use that same constant, or the view would clip the button or leave a gap.

For width, I'll take std::min(inner, 260.0), which needs <algorithm>. I'll centre the button with (width - buttonWidth) / 2 rather than pin it to margin. On narrow widths, where inner is below 260, the button keeps the full inner width. Centring on the full width then gives the same left edge as margin, as long as inner is width minus twice the margin; that definition is worth checking. I'll fill it with the amber as RGBA and round the layer's corners to 10. This assumes Button exposes setBackgroundColor and that layer().setCornerRadius exists in this UI layer; both need a quick check. A test should check the button frame at a wide width and a narrow width, and that the view height is top + 44 + 24.